When picking a video or audio encoder for an output format, the notes shown to the user are wrong or missing when the format has no usable default encoder. If no encoder was asked for, nothing explains why a stream that the format normally carries gets no encoder. If the requested encoder is unknown or does not fit the container, the note says it is "using 'none' instead", which reads as if a real encoder called "none" were picked. The notes should plainly say that no encoder is available and why.

Today ChooseEncoder takes the container's default from ContainerDefault and returns it at once when nothing was requested, with the note cleared. When that default is null, nothing is said, even if the format has its own video_codec or audio_codec that this build simply cannot encode. When a name is given, an unknown name or one of the wrong media type gives "Unknown … encoder …, using '%s' instead". A codec that avformat_query_codec rejects gives "The … container cannot hold …". Both fill in "none" when the fallback is null, so the user reads about a substitution that never happens.

I first test for the good case: a known codec of the right type that the format accepts is returned at once. Every other path then shares one place where it decides between the two notes. With no fallback, the request either fails the lookup or does not fit, and the note says so and returns nullptr. With a fallback, the old "using … instead" wording stays, now always with a real name. For the empty request I only speak up when the format's own codec id for this kind is not AV_CODEC_ID_NONE. A format that carries no audio, for example, should stay quiet. I name the missing codec with avcodec_get_name. I move the kind string ahead of the empty check so that path can use it.

Callers probably already treat a null encoder as "no stream of this kind" and show the note. That is worth checking, since the note is now set in cases where it was empty before. Tests should cover: an empty request for a format whose codec has no encoder built (note given, null returned); an empty request for a format with no codec of that kind (no note); an unknown name and an unfitting name, each with and without a fallback; and a valid name (no note).